The open calls on scale objects, OpenCom and OpenTcp, take a `void*` event-sink argument that nothing appears to use; every caller passes nullptr. The parameter should be dropped so the interface carries only the real connection callback and callers stop passing a dummy value.

Today `IScalesObject::OpenCom` and `OpenTcp` take a port name or host, a baud rate or TCP port, a `void* eventSink` and a `zel::IPlatformEvents* connection`. `CScalesManager` keeps an `eventSink` member, initialised to nullptr, and forwards it. Every test call site I know of passes nullptr for it. The untyped pointer only adds noise and invites misuse, and the typed `connection` already carries platform events. I will remove the parameter rather than keep it as an ignored argument, because a dead `void*` in an override chain just gets copied into each new scale class.

This touches the interface and every override, including `CScalesListener` and `CCheckedFrameScale`, plus the other scale classes, which still need a look. It also touches the manager, whose `eventSink` member goes away, and every test caller, including this one, where the PTY open now passes only the connection. Behaviour should not change. The existing tests for open results (0 on success, 1 for a missing or too-long name) and for commands reaching the line should keep passing unchanged.